Calling CloseSync from inside the clock's own post, such as in response to a beat, does not work cleanly today. The close tries to wait for the very thread it is running on, and the clock's state can be freed while that thread is still using it. Closing a clock from its own beat should succeed, return 0, stop all further beats and leave the handle invalid. Separately, a program that unloads the library with clocks still open must not leave clock threads running in code that is no longer loaded.

Each clock's thread runs runClock with a raw Sync pointer, and CloseSync always joins the thread when it is joinable. When a window's post handler calls CloseSync, it runs on that same clock thread. A thread cannot join itself, so the join fails. Even if it did not, the table would drop its reference while the thread still reads the Sync through the raw pointer. The cause is that the thread does not own its clock, and CloseSync never checks which thread is calling it.

My fix is to pass the shared_ptr into runClock, so the thread keeps its Sync alive for as long as it runs. In CloseSync, I compare the thread's id with the current thread's id. If they match, I detach instead of joining; otherwise I join as before. After detaching, the quit flag set by the close ends the loop once the post returns, and the thread's own reference frees the Sync. I prefer this to deferring the close or returning an error, because callers reasonably expect to stop a clock from its beat.

For unload, the global table becomes a map subclass whose destructor sets quit on every clock and notifies it under tableLock. It then joins the threads only after releasing the lock, because they need that lock to leave their loop, and it skips any thread that is the current one. The test should open a clock with a 20 ms beat and call CloseSync from the first beat. It should check that the call returns 0, that the beat count stays at 1 afterwards, and that GetTempo on the closed handle returns 0.